This test source is out of step with the project's formatter settings. Several statements run past the column limit: the `Compile` chain and the `Release` calls in `FrameModel`, the frame-interval ternary, a few `EXPECT_EQ` checks with trailing messages, and a `frames.push_back` loop. The trailing comments in the `FrameInputsReachTheMainProgram` step table also no longer line up the way the formatter wants. So a format run rewrites the file and any format check fails. I want the file to match the formatter's output exactly, with no change to what the tests do or check.

The file holds render-wiring tests built around a `FrameModel` helper. That class compiles its passes in one `&&` chain, releases its resources with comma expressions, and works out `frameDt_` with a ternary that clamps the elapsed time between 1/240 and 1/15 of a second. Falling back to 1/60 when there is no earlier time or time went backwards. The tests `FieldsAndMainPassFollowTheFrameOrder` and `FrameInputsReachTheMainProgram` compare the real pipeline's fields and main-pass bindings against this model. The logic is fine. What is wrong is layout: a number of these statements are longer than the formatter now allows, so running it produces a diff.

The cause is most likely that the column limit was tightened, or that this file was edited after the last format run. Neighbouring files probably show the same thing, since several long expressions there need the same kind of wrapping. So the right fix is to run the formatter over the file and keep its output. Hand-picking line breaks would drift again. Fencing regions off from the formatter would hide the problem and leave the file inconsistent with the rest of the code.

The rewrapping has to keep semantics exactly.
- **`Compile` chain:** only the split point moves. Short-circuit order stays mask, blur, smooth, motion, physics, low, stabilise, then `quad_.Initialise()`.
- **Destructor:** the comma expression of `Release` calls gains a continuation line before `low_.Release()`. It is still one statement, and it runs in the same order.
- **Ternary:** the condition `lastTime_ < 0.0 || now <= lastTime_` and both arms are untouched; they just move to their own lines.
- **Streamed messages:** the messages on `EXPECT_EQ` ("body", "stabilised input") stay attached to the same assertions. They simply move to the next line.
- **`push_back` loop:** the `for` over inertia values of 1, 0 and 1.5 gets its body on a separate line without braces. That is still a single-statement body, so nothing escapes the loop.

One spot needs a closer look: the step table in `FrameInputsReachTheMainProgram`. The formatter realigns the trailing comments "back in time" and "0.75 - 0.5 is not above 0.25" with the rows just above them. Only whitespace changes there. The numeric entries, such as the 10.2 time with a zero delta and the 2.75 and 2.25 expected values, must come through byte for byte, because they encode the wrap and back-in-time cases. I will read that block after formatting to make sure no literal was touched.

Other sources in the project probably need the same treatment so the whole tree passes the format check together. Those include the leak effect's parameter list and the library tests with long `Burst` and `MixV` expressions and padded initialiser tables. I will format them at the same time and not leave mixed states. No production behaviour, build setting or test expectation should move.

For verification, there is no new behaviour to test. The suites should build and pass with the same results as before. What should hold afterwards is that running the formatter over this file yields no further changes. That idempotence check is what keeps the file from drifting again.